The simulated OS for the updater tests cannot tell what the application folder held when the program was started or when the logon retry was written to the registry. Its clock also only moves by pauses and message boxes. The tests need all of this to check that nothing is asked, retried or started in the old version while Korvel8.Exe.new is missing or waiting to be installed.

Right now a Start records only the time, the path and the version of the started file. A registry write leaves nothing behind except the value in the registry map. So the invariant checks cannot ask the question they need: was Korvel8.Exe.new in the folder at that moment? Restarting the old version is fine only when there is nothing to install, or when an existence test failed. Writing the RunOnce retry without a new file is wrong. Both of these depend on the file table at that instant, not at the end of the run. I will snapshot the FileTable into each Start and keep a registryWrites list holding the time, the name and the files.

The clock has a separate problem. Time advances only through pauses and user delays, so TickCount is read only at multiples of the poll interval. I will add a callDurationMs that each recorded call adds to the clock, and log the tick TickCount returns so failures can be read. Copying the whole table per write costs little because the tables are small. Tests should pin down an old-version start while Korvel8.Exe.new still exists, a retry written after the file is gone, and runs with a nonzero call duration.